The tests for invalid indices on the site-axis derivative and the background-coefficient derivative only try small out-of-range values like 3, 13 and -1. I want them to also cover the most negative 32-bit integer, so an extreme bad index is known to produce zero. For the site axis, that case should also produce the usual warning.

Right now the site-axis test calls DiffReflexionIntensityWrtSiteAxis with 3 and -1 in a single captured block. It sums their absolute values, checks the sum is 0.0, and expects the stderr message "Invalid siteAxis supplied to partial derivative!" twice in a row. That combined check can't tell which call went wrong, and it never tries INT32_MIN. INT32_MIN is worth testing because a range check that negates or offsets the index could behave strangely there, while an ordinary lower-bound comparison should still reject it.

I'll rewrite it as a loop over 3, -1 and INT32_MIN. Each value gets its own stderr capture, which must hold exactly one warning line, and each result must equal 0.0 exactly. Comparing the raw value instead of fabs catches a negative nonzero result just as the fabs sum did. The background test gets the same loop over 13, -1 and INT32_MIN, checking that DiffBackgroundIntensityWrtBi returns 0.0. That test doesn't check stderr, so I leave it that way. If the new case fails, the guard in the implementation is what needs a look.